A list-print cell's layout is fixed at a first line plus an optional second line, and an empty cell still counts as one line. A cell should instead give its lines as a list, with no lines at all for empty text, so printing can handle any line count cleanly.

Today LayOutCell returns a CellLines with line1, a twoLines flag, line2 and a size. The cells test compares line1, derives twoLines from whether the expected second line is "-", and checks line2 and size. The two-field shape caps a cell at two lines. It also means an empty cell still reports a first line and a size that carry no meaning. I want CellLines to hold a single list, lines, so the count is simply its length and an empty text gives an empty list.

The test should pin down three things. It reads the first line with value(0), so an empty list compares as an empty string. It expects zero lines for empty text, otherwise one or two as before, and checks the second line only when there are two. It compares size only when the text is not empty. LayOutCell itself and whatever printing code reads line1, line2 or twoLines still need a look so they take the list instead.